Opening a transaction to view its details does nothing right now. The detail sheet kind exists, but no view is wired to it. Users should be able to open a read-only detail view for a transaction, just as they can open the new and edit sheets.

In registerViews, sheet factories are registered with ShellRegistry only for AppSheet::Kind::txnNew and txnEdit, and both share the editor lambda. Nothing is registered for AppSheet::Kind::detail. So when the shell is asked to show a detail sheet, it probably finds no factory and shows nothing. I want to register a factory for detail that builds a TransactionDetailView from the store and the sheet's transaction. I'll include its header alongside the editor's.

The editor lambda could be reused, but a detail view is a different dialog with different behaviour, so a separate factory is clearer. sheet.transaction() returns a pointer that may be null, for example if the sheet was made without a transaction or the transaction is gone. In that case the factory returns nullptr rather than dereferencing it. I still need to check that the shell's caller handles a null dialog cleanly. A test should check that a detail sheet with a transaction yields a TransactionDetailView, and that a detail sheet without one yields nullptr and no crash.